The dialog has two overloads of AddTransponderLogRow: one takes the battery column as text, the other as a bool. Which one a call resolves to is fragile. A character pointer would convert to bool and pick the wrong overload. The bool overload already has to guard against this. I want one entry point whose battery argument is always the column's text, with no silent misrouting.

Right now the bool overload of AddTransponderLogRow turns lowBattery into "Low" or an empty string and forwards to the string overload. Its own comment warns that it must build a std::string because a pointer would pick the bool overload again. That is the trap. A string literal passed as battery prefers the pointer-to-bool standard conversion over the user-defined conversion to std::string. Such a call compiles quietly and logs "Low", since a string literal's pointer is never null. Two overloads that differ only in the battery parameter's type invite this mistake.

I'll drop the bool overload and keep the string version. It gains the default driverNumber = 0 that the bool one used to supply. The header comment will say that `battery` is the column's text. OnTransponder, OnQ9Transponder and OnMindletTransponder convert their flag through a small local helper in the source file that returns "Low" or empty. For Q9 that means passing false through the helper. The helper keeps the "Low" wording in one place. I also declare ShowTemperatureUnit, which hands the unit setting to the pages that show temperatures, for the page refactor. A test should check that a low-battery Korvo or Mindlet logs "Low", that a healthy one logs an empty cell, and that a Q9 row logs an empty cell.